TAdvEdit, TAdvMaskEdit and TAdvSpinEdit each carry their own copy of the code that keeps the caption label attached. That code makes the label follow the edit's parent, position and visibility, and drops it when it is freed elsewhere. The copies can drift apart. The wanted outcome is one shared place for that behaviour, with the label accessor staying EditLabel().

Today every edit class declares a TEditLabelLink label_ built with label_(this) and exposes it through EditLabel(). Each one also overrides SetParent, SetBounds, SetVisible and Notification to call the base and then ParentChanged, Place, VisibleChanged, or Forget on opRemove, and only TAdvSpinEdit does more there, placing its button in SetBounds and clearing button_ in Notification. Apart from that extra spin-edit work, the bodies are the same except for the base class: TCustomEdit for TAdvEdit and TMaskEdit for the other two. Since the bases differ, a plain shared base class cannot hold this. A class template over the base can, so I will put TLabelledEdit<Base> next to TEditLabelLink. It owns label_ as a protected member, so the edits still reach it in Loaded, SetEnabled, and for TAdvMaskEdit in SetCentresLabel(false).

SetEnabled and Loaded stay in each edit because they do extra work beyond the label. TAdvSpinEdit keeps its own SetBounds and Notification. Its SetBounds must call the template's SetBounds and then PlaceButton, which moves the label before the button, where the order used to be the other way round. Its Notification still clears button_ after the template forgets the label. The constructors become TLabelledEdit(AOwner). Tests should check that the label follows moves, parent changes and hide/show, and that freeing the label externally leaves no dangling pointer. For the spin edit, a test should also check that freeing the button still clears button_.